Programs in the list show the generic picture of a file instead of their own icon on some shells, notably Wine's, which answers every program that way. An executable should show its own first icon, as Explorer does, in both the large and the small size. Other items, such as documents and shell items, should keep the picture the shell gives them.

Today GetProgramIcon resolves the typed text to a path with ResolveProgramPath and hands it to Fill, which asks the shell for the large and small icons through SystemIcon (SHGetFileInfo-style flags). The shell decides what picture to use. Under Wine that answer is the generic file picture for every .exe, so every program looks the same. For a program, the shell's picture on Windows is just the file's first embedded icon. So for paths ending in .exe (a case-insensitive compare on PathFindExtensionW) I can pull icon 0 directly with ExtractIconExW, for only the sizes the caller passed.

Falling back must stay clean. If the file is not an .exe, or either requested size comes back empty, nothing is kept and we go through Fill as before. Holding both handles in fw::Icon right away means a partial result, such as a large icon without a small one, is freed, not leaked. Only then are they moved out. Documents and shell items still go through the shell. The test should draw notepad's first icon and what GetProgramIcon returns into 32x32 bitmaps on black and compare the pixels, because handles are never equal. It should also still check that both sizes come back.